Scripts that use the upload object have no way to learn what happened to each file part after storeUploadedFiles. Was it stored, cut, deleted, refused, or not stored, and why? Today only the host's own JSON report carries this. Give scripts a read-only property, FileRecords, on _UploadFile. It should use the same outcome words and reasons that `parcelmoor store --json` gives, so pages can tell users why a file is missing.

Right now the _UploadFile member table stops at MaxTotalFieldSize (0x68030007), and Invoke only dispatches the existing properties. The per-file records exist internally through fileRecords(), but nothing exposes them to late-bound callers. Meanwhile OutcomeName in the JSON writer and ReasonFor in the failure text each keep their own switch over FileOutcome. If I build a second script-facing translation, the words could drift apart. So I'll put the word and reason mapping in one shared view, file_records_view.h, behind FileOutcomeWord and FileRecordReason. The host code will call into it. ReasonFor keeps only store errors and what needs page context: withdrawn files, and a parse failure when nothing is on disk.

On the upload side, I add a property-get slot at DispId 0x68030008 returning kCollection. Invoke builds FileRecordsCollection from *fileRecords() as a snapshot. The public header needs matching DISPIDs and must document that it is a snapshot, so it should be read after storing. A test should look the property up by lowercase name, then check the count, body-order indexing, Outcome "refused" with its Reason, an empty StoredPath, and the FileName taken from a client path.